Several game-play test files each keep their own private copy of the same small helper that builds the path prefix of the game's record files inside a saves folder. Two of them also spell out the same local-time-to-seconds conversion inline. A third test file has that conversion as a file-local function. The copies can drift apart, and every new play test has to write them again. These helpers should live once in the shared test header so that all play tests build record paths and saved timestamps the same way. The tests' behaviour stays unchanged.

In this story test file a file-local `records(folder)` appends "/" and `engine::FileUtils::getBundleIdentifier()` to a folder. `gameData` uses it, and so do the checks on `.MissionSaveData.svd` and `.VoiceZukanItem.svd` and the write of a `.GameData.svd` for the last-chapter test. Other play tests repeat the same body: one calls it `records`, another `branchRecords`. Two of them also build a `std::tm` for 10:00 on 1 May 2030 and call `mktime` by hand. A further test file already has a `localSeconds` helper for this, but it is file-local. The duplication is the whole problem. There is no bug, just copies that could diverge.

The shared test header already holds play helpers in namespace `test`, such as `kPlayDrawing`. I'll move both helpers there as inline functions: `recordsIn` and `localSeconds`. The header then needs `engine/core/FileUtils.h`, `<ctime>` and `<cstdint>`. I'm not using a common .cpp because header-only inline functions fit how the header already works and avoid changing the build. I'm naming the path helper `recordsIn` rather than `records` so that it reads clearly at the call site after the `test::` qualifier. In this file I delete `records` and point the four call sites at `test::recordsIn`. In the other files I replace `branchRecords`/`records` and the inline `tm` blocks. Every remaining use of the file-local `localSeconds` also needs the `test::` qualifier, which at least covers the aquarium test.

The edge case is the timestamp. The inline code used the 0-based `tm_mon = 4`, while `localSeconds` takes a 1-based month, so the call must pass 5 to keep the time at 1 May. Both keep `tm_isdst = -1`. No new test is needed. The existing play tests must pass unchanged, because they show that the paths and saved-at times are the same as before.